In the record editor dialog, keyboard entry is slow. Tab and Enter inside an open field editor do not commit the value and go on to the next field, and typing on the grid does nothing. Number fields also accept any characters, and dates show in the system format rather than the terminal's. Fields should be quick to fill from the keyboard, with valid input only.

Today the dialog opens an editor only through ClickRow, which sets m_editRow and m_editing and runs OpenEditor. Nothing watches keys. Tab goes to the grid's own navigation and leaves the open editor's value uncommitted. Commit writes dates with SystemDateText, while times already use the terminal format. My plan is to split the opening code out of ClickRow into EditRow so it can be reused. MoveToNextField will commit, hide the editors, set the grid's current cell to the next row's value column and open that row's editor. After the last row it clears the editing state and returns false, so the next Enter reaches OK.

I'll override eventFilter and install it on the grid and on every editor, including their child widgets. The spin and line parts of QDateEdit and QComboBox receive the keys themselves, so the filter has to sit on them too. It also has to see Tab before the grid acts on it. A shared QValidator for digits limits number fields. The date editor shows dd-MM-yyyy, and Commit uses TerminalDateText. A test should check that Tab on the last row closes the editor, that values are committed on each move, and that typing on the grid replaces the current row's value.